Deleting a custom button while it has keyboard focus can crash, or do undefined work under the sanitizer build. The destruction moves focus elsewhere, and the application's focus-change notification then calls back into a half-destroyed object. Deleting a focused button must be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls UpdateDefaultState(now). The destructor is defaulted. The connection has `this` as its context object, so Qt drops it automatically, but only when QObject's destructor runs, which is the last step. Before that, QWidget's destructor sees that the widget has focus and hands focus on to the next widget. That emits focusChanged while the lambda is still connected. UpdateDefaultState then runs on an object whose TsuiCustomButton part is already destroyed, which is undefined behaviour.

Relying on the context object is not enough, and the lambda cannot check whether it is running mid-destruction. So I keep the QMetaObject::Connection as a member and disconnect it explicitly in the derived destructor, before the base destructors run. The header gains that member. The test gives a window a line edit and a button, clicks the button so it holds focus, and deletes the button before the window. The sanitizer build should then stay quiet.